The new Scadenze screen has no page in the built-in help. That screen is the list that opens from the bell on the start screen and covers expired or expiring membership cards, medical certificates, and unconfirmed upcoming lessons. Users have no explanation of what the bell's number counts, where the certificate expiry date is entered and saved, what the Giorni column and its sign mean, or what Stampa, Esporta, Copia cellulari, Copia e-mail and Aggiorna do. The help should gain an Italian chapter titled "Scadenze" that explains all of this, in the same voice as the existing chapters.

The help text is organised by HelpTopic. A paragraphs function switches on the topic and returns a static QStringList for each chapter: startPage, memberExport, courseExport and the others. A title function returns the Italian heading for each topic. Neither switch has a case for the deadlines screen, so the new screen has no documentation. Alongside this, the help window's kChapters array needs HelpTopic::Deadlines appended so the chapter appears in the list, and the enum itself probably needs the new value. I still need to check the enum declaration and make sure every switch over HelpTopic handles it, or compilers will warn.

I'll add a deadlines() function built the same way as the other chapters: a function-local static list of QStringLiteral paragraphs returned by const reference. I won't fold it into startPage. The start page is already assembled from several pieces, and deadlines deserve their own chapter with their own title, "Scadenze", like the two export chapters.

The content has to match the behaviour in Deadlines and TfrmScadenze. The bell counts recently expired or expiring cards, expired or expiring certificates, and upcoming unconfirmed lessons. The count is recomputed on return to the start screen. The certificate date is entered under the photo on the member card: any key opens the calendar, and Canc or Backspace clears the date. Saving the card stores the date in the school database, Velvanta.db, in the program folder. In the list, Giorni is negative when the date has passed, and the most urgent rows come first. The checkboxes, including the option for members with a valid card but no certificate date, choose what is listed. The past and future day windows apply school-wide. Double-clicking a row opens the member or lesson, and the export file is Scadenze.xls. Rows with invalid dates and unreadable archives are reported below the list, and the other deadlines are still listed. I should check each of these claims against the screen code before finalising the wording, particularly the file name and the Canc/Backspace behaviour.

A test should assert that every topic in kChapters has a non-empty title and non-empty paragraphs, so a future topic can't be left undocumented. It should also check that Deadlines returns "Scadenze" and not the start page's fallback.